The directory panel's quick shortcuts (Desktop, My Documents) and its drive selector have no test, so nothing guards how they behave. Each should move the folder tree to the expected place, and the directory edit field should follow. On a system with no desktop folder, the Desktop shortcut should leave the tree where it is. My Documents should open the user's Documents folder. Picking the drive that holds the current work folder should go to that drive's root. The tree must never end up empty. This matters because a broken shortcut silently sends acquisitions to the wrong place.

The panel has the shortcut widgets Panel_rep_desktop and Panel_mes_documents and a DriveComboBox1 whose entries carry data I can look up with findData. The form shows the chosen folder in Edit_repertoire. I want one test, in the same fixture as the other panel tests, that drives each control in turn and checks two things: the edit's text, which should be the native-separator path with a trailing backslash, and that dossier_arbre() is not empty. A table of cases, each with a name, an action and the expected edit, keeps this compact, and the name goes into each failure message.

The test has to be independent of the developer's real home. So I create a temporary home, point HOME at it, and unset XDG_CONFIG_HOME so that no user-dirs configuration redirects the standard locations. Inside that home I create only Documents. That gives a clean edge case: the desktop location resolves to something that does not exist, and the panel should leave the tree on the work folder, not jump to a missing path or blank out. Documents exists and should be reached. I restore HOME afterwards, and restore XDG_CONFIG_HOME only if it had a value. A failed ASSERT inside a case lambda only leaves that lambda, so the later checks still run, and that is fine.

For the drive case I need the root of the work folder's drive, written the same way the combo stores it and the edit displays it. The helper that computes that root probably lives with the working-folder parameters code, so I include parametres/dossier_travail.h and use it for both the findData lookup and the expected edit text. Using the same function keeps the test from copying path rules for Windows drives and Unix roots. I emit activated rather than changing the current index, because the user's choice is what triggers navigation. The order matters too: Desktop first, while the tree is still on the work folder, so the "stays where it is" expectation is exactly t.